The "delete every shape, then release the list" teardown is copied into the dialog destructor, the preview code and the generator helpers. The copies already differ in how they guard against null. The rect-box page also hard-codes which parameter widgets are visible instead of using the shared page switcher. The gear and seal tests each have their own way of opening a page. These should all become one consistent path.

Right now the DlgKerfmate destructor, SetPreview, UpdatePreviewSlot, PreviewBoxBuild and RenewResultList each call DeleteAll and then CShapeList::Release on an owning list. Some check for null first and some do not. RenewResultList only guards the DeleteAll. I want one helper, DisposeOwningList, provided through a shared header (ShapeLists.h) that replaces the CShapeList.h include. Each of these sites should call it, so that null handling and ownership mean the same thing everywhere. PreviewBoxBuild must keep its plain Release for pCombined. That list is a non-owning concatenation whose shapes belong to pResultList and pAuxList, so deleting them would be a double free. RenewResultList still allocates a new list afterward.

ShowRectBoxPage flips the four parameter widgets by hand. ShowPage(index) already does this, so it should delegate with index 0 and stay consistent if pages change. The tests have similar duplication. OpenGearPage and OpenSealPage merge into a fixture-level OpenPage(n) that presses Down n times and checks the combo index and that the page is visible. A test should confirm that page switching through the keyboard lands on each generator page, and that dialog teardown does not crash with null lists.